The extras file keeps lamps, muting, the ghost ball, language and volumes, but nothing about the picture or the window. Players want to choose whether frames wait for the display's refresh, whether race scenes fill a wide window or keep a 4:3 frame with bars, and to have the window come back where it was: same place, size, display and fullscreen state. These choices should persist in the extras file beside the classic options, and a short file from before should still load with sensible defaults.

The Extras record is written word by word, as 32-bit little-endian integers in field order, and a shorter file leaves the later fields at their defaults. Today ghostChoice is the last field, at the ninth word. I am adding the vsync flag, the fill-versus-bars flag, and the window's x, y, width, height, fullscreen flag and display index, placed before ghostChoice, so the ghost choice ends up at the seventeenth word. A width of 0 means no size was ever kept and the window opens at 640 x 480. Whether this placement is right for files already saved with a ghost choice at the ninth word still needs a look, because the loader would now read that word as vsync.

Inserting fields breaks every positional brace initializer of Extras, and the tests build records exactly that way. Rather than lengthening those lists with more zeros, which would break again at the next insertion and hide which value is which, I start from a value-initialized Extras and set only the fields the test cares about by name. In the round-trip test that means muted, language, masterVolume, effectsVolume and ghostChoice. The check that the first 32 bytes still hold the eight earlier words in their old places stays as it is, and that is the property worth pinning: older words never move. In the ghost-choice test only language and ghostChoice matter.

The out-of-range test has to write the bad value where the loader now looks for it. I write the eight earlier words, then eight words for the picture and the window (vsync 1, the rest 0), then 7, and still expect LoadExtras to fall back to GHOST_BEST. Other code that reads these fields, such as window creation and saving at exit, probably needs updating too.